While the engine extracts, it writes its numbered temporary dump files very quickly, often several within a single millisecond. The converter thread wakes up for each one. On a busy extraction that costs a lot of processor wake-ups for no benefit. It should take the files in batches. Stopping must still be prompt and must not wait for a full pause.

ConvertInIndexOrder loops while stopping_ is false, and each pass blocks in watch_->Wait() for whatever closed files the watch reports. It filters names with MatchesMask "tmp-*.*" and DumpIndex, queues them in the closed map by index, and converts them in order. Since files arrive a fraction of a millisecond apart, Wait returns almost at once each time, so the thread wakes about once per file. I want it to pause briefly between passes so that several files pile up and come back together from one Wait. I'll skip the pause on the first pass so the initial files aren't delayed.

A plain sleep_for would make Stop wait out the pause before the thread notices stopping_. So I'll put a condition variable and mutex beside the atomic flag. In Stop, stopping_ is set under the mutex and then the condition variable is notified, so the waiter can't miss the signal between checking the predicate and blocking. After that Stop still wakes the watch and joins. The pause is a wait_for with a predicate on stopping_, which returns true if stopped, and then the loop returns at once. A test should check that Stop returns promptly while the thread is pausing or waiting. It should also check that files written in quick bursts are still all converted in index order.